The dark-frame name in a pixel map's header is only partly cleaned. Line feeds and carriage returns become "?", but tabs and other control characters pass through unchanged. The length cap is also a fixed figure that is not derived from the prefix it shares the line with, so it leaves bytes unused. I want any control character in the name shown as "?", and a long name cut so that the whole header line fits in one piece of the map reader. This header writing also needs to be reusable by other producers of pixel maps, so each one does not redo the rules.

Today `writePixelMap` prints its whole header in a single `fprintf`. The dark-frame name goes through `headerLineName`, which replaces only '\n' and '\r' with '?'. It keeps a name of up to 1000 bytes and otherwise keeps the end, prefixed with "...". The 1000 is a hand-picked figure: the comment says it fits "# Dark-Frame image: " plus the LF within a 1023-byte reader piece. The prefix and that figure are tied only by that comment. Nothing in the code links them, and the line still has a couple of bytes to spare.

I want two things. First, any byte below 0x20, and 0x7f, becomes '?'. A header line should carry the name as printable text, and a tab or another control byte has no business in it. Second, the cap should come from the arithmetic itself. One piece is 1023 bytes, and one of them is the LF, so the line may hold 1022 bytes before it. I'll write a `mapHeaderName(name, lineStartLength)` that gets the room by subtracting the prefix length from 1022. The prefix becomes a constant, `kDarkFrameLineStart`, and the caller passes its `strlen`, so the two cannot drift apart. For the dark-frame line that gives room for 1002 bytes. A longer name keeps "..." plus its last 999 bytes, moved forward past any UTF-8 continuation bytes so the cut never splits a character.

Edge cases. The control-character pass runs before the cut. Control bytes are all below 0x80, so they are never continuation bytes, and the UTF-8 walk sees only untouched high bytes. Skipping continuation bytes can only shorten the result, so the line stays within the piece. If a caller ever passes a prefix so long that 1022 is not more than it plus 3, the room falls back to 3. A name longer than 3 bytes then collapses to "...", and no arithmetic underflows on the unsigned sizes.

I'm not keeping the helper private to this writer. Learning a pixel map from a series of photographs is coming, and it will write maps in the same format under a different header. So I'm splitting out `writePixelMapText(file, header, table)`. It puts the prepared header, then one "x1|y1|x2|y2|fixRadius|peakIntensity" line per entry. I'm also drawing the shared column description lines from `kPixelMapColumns`. I still need to check that this constant carries the description heading and columns one to five exactly as the old literal did, since only the sixth column's text stays here. The threshold line is formatted into a small buffer with `snprintf`, and the header is assembled as a `std::string`. The fatal error on create and the commit that keeps an earlier map on failure stay as they are. Both new functions need declarations in the maps header so the learning code can call them.

The alternative would be to leave each writer to build its own `fprintf` format and sanitise names in its own way. That would repeat the piece limit in several places, each with its own hand-counted budget, which is exactly how the fixed 1000 came about.

The existing test `NoDarkFrameNameCanAddABlockLine` should pin the new behaviour. A name containing "\r\n" and a trailing tab must come out as "dark??2|2|2|2|2?". The long name of 1003 'd's plus "3|3|3|3|3.jpg" must now keep 986 'd's after "...", up from 984. That shows the extra room is used and the line still never reaches a second piece. The bare line-feed case should still give "dark?1|1|1|1|1.jpg".